When a Check runs on a list imported from a file, the stored history run records the max-results text from the form, as if it had been a normal search, and keeps no trace of which file the list came from. The history should say which file each imported run read, and it should not show a result limit for such runs.

RecordCheckRun currently builds a storage::CheckRun from the window. It takes the domain, its key, the service, the max-results text from w.fields.maxergText(), and the table's header and data rows. An imported list never uses the max-results field, so whatever happens to be in that field gets stored as the run's limit. That is misleading, and the file itself is lost. I add a sourceFile parameter and default it to empty in the declaration, so that existing callers keep compiling and behave as before. When the file name is set, I store it in run.sourceFile and leave limit empty. Only when it is empty do I keep reading maxergText.

Storage needs schema version 5, with a source_file column on check_runs and a list_path column on watch_list. StoreCheck binds the file name with bindOrNull, so an empty name is probably stored as NULL. A test should check that a run with a file name stores that name and an empty limit, that a normal run still stores the limit, and that old databases migrate to the new version.